Several places that build SQL text by hand each keep a private helper that wraps a table or column name in double quotes and doubles any embedded quote. This file has one, and the decode-table loader has another. The db layer already quotes identifiers internally for its own statements. Having separate copies means the quoting rule can quietly drift between callers and the db layer. I want hand-built statements here to quote names through one shared, public routine owned by the db platform. Every generated statement should keep the same meaning it has today.

In this file, `nomeSql` takes any name, wraps it in double quotes and doubles each `"` inside it. It is used wherever SQL is assembled as text. `elencoColonne` builds the column list that `copiaRighe` uses for its INSERT … SELECT. `AddField` uses it in the UPDATE that fills existing rows of a new Text column with the default value. `EditFLength` uses it in the UPDATE that copies the old column into the resized one. `CopiaDatiTabella` uses it in the DELETE. The decode-table loader carries a byte-for-byte copy of the same function. The db layer has its own quoting in the `detail` namespace next to `trimmed`, which `db::renameColumn`, `db::addColumn` and the others probably use.

The real need is a single definition. If the db layer ever quotes differently, for example around empty names or odd characters, these hand-written statements would diverge from what `db::listColumns` and `db::addColumn` produce for the same table. I could move `nomeSql` into a shared header as it is. I would rather expose the db layer's existing quoting, because then the statements I build and the ones the db layer builds agree by construction. So I add `db::quoteName` in a small `platform/db/quote_name.h` and implement it in the sql_names source as a thin forward to `detail::quoteIdent`. The `detail` namespace stays private. I still need to check that `quoteIdent` uses exactly the double-quote-and-double rule `nomeSql` uses, or these statements change meaning.

`letteraleTesto` stays local. It quotes string literals with single quotes, which is a different job, and nothing else asks for it yet. The parameter binding in `AddField` (`?1` with `testoDi(DefaultValue)`) also stays as it is. Only identifiers go through the new routine.

The same tidy-up covers the loader, which drops its `nomeSql` and its `senzaSpazi`. It and several other files each trim blanks with a private copy, so I'm moving those into `platform/text/trim.h`. I have to keep the two flavours apart. Some copies strip only spaces and some strip spaces and tabs, so the loader and the package splitter get `trimBlanks`, while the INI section check and the user-option reader get `trimBlanksAndTabs`. Mixing them up would change what those readers accept.

A test should pin `db::quoteName` on a plain name, on a name containing `"`, on a name with spaces, and on an empty name, against the output `nomeSql` gave. An end-to-end check is also worth having. `CopiaDatiTabella` and `EditFLength` should run on a table whose column name contains a quote and a space, and the data should arrive intact.